The options page is getting a new tab for the external links: the WSJT-X receiver, a DX cluster and a rotator. That tab has no lines in the language files, so nothing today checks that its captions come out in German or English, or that they follow a language switch made while the program runs. Nothing checks that its controls fit at the default window size either. The layout tests should cover this tab as they cover the others, so that an untranslated or clipped Links tab is caught early.

The layout test file already starts the main form in a given language and checks that every option tab's header stays in sight at the default size. The option page now holds twelve tabs, with the links tab added last under the caption "Links". Its labels are created with empty text and probably get filled from code by language, since no language file has entries for them. That path can break in ways the existing tests would not see: labels left empty, the wrong language, a stale text after LoadLanguage, or a grid row too wide for the page.

So I add one test that loops over deutsch.lng and english.lng. For each one it checks that the page control has 12 tabs and that index 11 reads "Links". It then brings LinksTS into sight and lets events run with qWait(0). After that it compares WsjtxAdresseLabel with "Adresse" or "Address". I pick that one label as a marker and do not pin every string, so small wording changes don't break the test. For fit, I map each visible child's rect into the tab and require it to lie inside the tab's rect. Nested tab widgets are skipped. I also require each label that does not wrap to be at least as wide as its sizeHint, which catches text truncated by the grid. The hint label wraps on purpose, so the check leaves it out.

Last, I test a switch while the program runs. I start in German, write english.lng into the test directory and set the Language key in the ini. Then I call LoadLanguage and expect the address label to read "Address". This pins down that the tab reacts to a reload and not only to the text set at build time. The test needs includes for LinksTab.h and OptionenPage.h.